The drop-down edit's button width setting does not fully work. Changing it alters the button's size but not its position, because the position still comes from a width shared by every edit, so a wider button overflows instead of taking room from the text beside it. The minimum height also adds a quarter of the edit's own font height, so a large font leaves a needlessly tall edit. I want the setting to widen the button and narrow the text area. With a large font, the extra margin should stay no larger than the application font would give. The drop button's Focused state should follow the edit being hot: pointer over it or focus in it.

Today SetDropDownButtonWidth stores FButtonWidth and calls AdjustEditHeight. That function places the button with setBoundsFitted at an x of width() minus the frame minus TDropDownEditButton::FBWidth, a width shared by the class, while the rectangle's width is FButtonWidth. A new width therefore stretches the button past the right edge instead of moving its left side. The inner speed button also probably keeps the shared width. The text margin is FButton->width() + 3, so it only looks right when the fitted width happens to match.

The fix is to give each button its own FBWidth and set it from SetDropDownButtonWidth, clamped with qMax(w, 0) so a negative setting cannot push the button right. AdjustEditHeight then reads FButton->FBWidth. Keeping the shared value and offsetting by the difference would be the other route the code suggests, but it leaves the button's own idea of its width wrong. For the height, the margin becomes qMin(h, hs) / 4, where h is the edit's font height and hs is QGuiApplication::font()'s. A small font keeps its old margin, and a large one stops growing the margin past the application font's quarter. The early return after resize stays, so the resize re-enters layout with the new height.

The tests should fix concrete numbers for the fixture's 200-wide edit. By default the button sits at (182, 2, 16, 17) and the right text margin is 19. At width 30 the button sits at (168, 2, 30, 17), the inner button is 30 wide, and the margin is 33. For the height, I set a 40-point font, resize to height 5, assert that this font is taller than the application's, and expect the height to be h + hs/4. Computing it from font metrics keeps the check platform independent.

I also want the drop button's Focused to track the edit's hot state, and I still need to check where that is updated. The test sends a QEnterEvent and then a Leave to the edit, and checks that Focused turns on and then off. It then waits for the window to be active, gives the edit focus, processes events, asserts hasFocus, and expects Focused, with clearFocus dropping it again. This test needs the QEnterEvent include.